When the user picks a folder for the loan database in the database folder browser, the shell accepts any folder. It never checks that the tables there are really those of a loan database. Choosing a folder that holds other tables should be caught, so the program does not go on to open or maintain the wrong data.

Today RegisterLoanDatabaseHooks, which the entry point calls once after the shell's own dialogs are registered, hands two things to the shell. It gives the pack-then-re-index maintenance steps to the progress window, and the first-run maintenance to the main window. That first-run maintenance creates an empty database when the folder holds no tables yet. Nothing from the loan database side reaches the database folder browser. The browser is shell code and probably has no idea what a loan database's tables look like, so it cannot judge the folder a user picks.

I'll keep the same pattern. The loan database part registers a check with the browser, in the same registration function, and the shell stays generic. The check has to tell an empty folder apart from one holding foreign tables. An empty folder should probably still be allowed, since first-run maintenance can create the database there. The browser needs a hook point to accept this check, and the header comments need updating to say so. A test should pin down three cases: a folder with the loan tables is accepted, one with unrelated tables is rejected, and an empty folder is not rejected.